Several lines in the arena encounter's script don't fit the scene. Richelle's opening line talks about a tent and someone camping, but the scene is a stone plaza that serves as the enemies' base. A later narrator line says the sun is setting, which doesn't fit either. The two enemies are also tagged 大男 and 女兵士 before the player has met them. Elsewhere in the game, an unnamed speaker shows as ？？？, as in the fighter scene. The wanted result is arena dialogue that matches what the player sees, with strangers showing as ？？？ until they are introduced. Narration and speaker names should stay consistent across the game.

The arena script is a set of constant MessageLine arrays from kArena13 onward. Each entry holds an x/y position and a string, and the string begins with a padded speaker label followed by the dialogue. At present Richelle's first reaction, in kArena13, asks whether something is a tent and remarks that someone is camping. The next lines describe voices from the back of the plaza, and the enemies later call the place their 陣地. The tent line describes a scene that isn't there. In the same way, kArena107 has the narrator say the sun is sinking. This is a mood cue the rest of the stretch doesn't pick up, so it is probably another line written for visuals the game doesn't show.

The other problem is the speaker labels. kArena16 is tagged 大男, and the woman's lines in kArena17, 19, 21, 22, 24, 25 and 26 are tagged 女兵士. The game already has a convention for someone the heroine hasn't met, which is ？？？, as in kFighter12. The woman gives her own name in the second line of kArena25, このヴェラさまの, and kArena27 is the first line tagged ヴェラ. So every line of hers before kArena27 should read ？？？. That includes kArena26, which still comes just before the switch. The man's opening line in kArena16 becomes ？？？ as well. His lines tagged ゴルド, starting at kArena18, keep that label. Whether he should also stay anonymous longer is a separate question about his introduction, and I'm not settling it here.

I'm only changing text. One option would be to reveal the names in some runtime way or to track whether a character has been introduced. That's far more machinery than this needs, because the order of the script is fixed and the labels can just be written correctly. Another option is to tag the woman ヴェラ from the start, but that gives away the name before she says it. For the scenery, I'm rewriting the lines to describe a stone plaza that looks like someone's base, and a rising wind in place of the evening light. That is cheaper than adding art to match the old wording, and it stays true to the scene.

Layout is the main risk. The labels are padded with full-width spaces so the colon lines up. 女兵士 followed by three full-width spaces and ？？？ followed by three full-width spaces are both six full-width characters, the same width as ゴルド plus three spaces. The colon column therefore stays put. The second-line continuations at 255, 725 don't change. The new kArena13 string is no longer than the old line it replaces, and the new kArena107 string is no longer than the lines around it, so they shouldn't overflow the box. I'll still check both in the game, along with the half-width ﾅﾚｰﾀ label.

The same kind of mismatch shows up in other scenes, and those get fixed alongside this one. In the castle interior, a crystal becomes a blue light and drifting light motes become a vague presence. In the creature encounter, the creature no longer appears from behind rocks. kFighter10 drops the staff, and kFighter19 no longer says Mireille vanished. The shop's yawn line gets a note that it comes from inside a tent. After these edits, the arena script no longer mentions a tent. I still need to check that no other scene assumes the arena had one.

There probably isn't a unit test for dialogue text. If I write one, it should check that every arena line before kArena27 in which the woman speaks starts with the ？？？ label, and that kArena27 onward uses ヴェラ. It should also check that each label keeps the same width, so the colon stays in line. Beyond that, I'll play through the arena intro and confirm that the text fits, the names appear at the right moment, and the narration matches the screen.